In the test list, the Method, Stimulus and Normal columns are too narrow. Their heading buttons are only about 50 pixels wide, so the heading text and the row icons look cramped against the column edges. The protocol list has the same Method and Stimulus columns and should get the same widths, so the two lists line up and look alike. Widen these narrow columns and take the extra room from the Protocol Description column. Each row's icons and Normal picture must sit centred under their new headings, and the description text must start inside its own column.

In TTestForm::BuildForm the seven heading buttons are laid out from the lefts array {10, 62, 114, 166, 400, 560, 680, 790}. Each button is two pixels narrower than its slot, so Method, Stimulus and Normal each get a 50-pixel button. PaintRow places everything by hand-tuned offsets from cell.left(). The method icon is at +14 and the stimulus icon at +66. The Normal picture is centred on +130. The description text runs from 158 to 388. These offsets are separate from lefts, so the row content and the headings can drift apart whenever the columns move.

I want Method and Stimulus to be 74 pixels wide each and Normal 64. That makes lefts {10, 84, 158, 222, 400, 560, 680, 790}. Description still ends at 400, and Comment, Patient No. and Test Date keep their positions. Working backwards from the old numbers, the cell looks to start about 10 pixels to the right of the page origin. With that shift, the old icon offsets of 14 and 66 centre a roughly 24-pixel icon in 52-pixel slots. The new offsets follow the same rule: +25 and +99 for the icons, and +180 for the Normal centre, which is the midpoint of 148..212. The description text then starts at 216, just past the new column edge. I am keeping this offset style instead of computing positions from lefts. Both lists already work this way, and a larger rework is not needed for a width change.

TProtocolForm needs the same Method and Stimulus widths, so its lefts become {10, 84, 158, 384, …}. Its icons move to the same +25 and +99 offsets. Its description text starts at 152 instead of 108 and still ends at 360, before the hidden marker at 362. The subjects form's bottom button bar is being reflowed alongside this, but that is separate from the column work. The right-hand columns in the test list are untouched, so their text rectangles stay as they are.

A test should check three things. First, each heading button's rect matches lefts, with the 2-pixel gap between buttons. Second, the method and stimulus icons and the Normal picture are horizontally centred under their headings, within a pixel. Third, the description text rectangle starts after the Normal column ends in both forms. Elided descriptions should still stop before the Comment column.